Closing a day sums the journal's receipts and expenses and works out the closing cash balance as plain doubles. Totals can drift by fractions of a kopeck, for example 0.30000000000000004, and the stored balance disagrees with the tickets. The day's totals and balance should be exact sums in whole kopecks.

Today closeDay adds every journal entry for the day into t.T_RAS and t.T_PRI with plain `+=`. It then sets r.KAS = opening + t.T_PRI - t.T_RAS in double arithmetic. Many small amounts such as 0.10 and 0.20 leave binary residue, and an opening residue such as 554901.228 makes KAS come out as 555001.638 when it should be 555001.64. I route these sums through the kopeck-exact helpers in runtime/money, using add for each total and sub/add for the balance. The pledge side in addPledge, the journal view totals and the day-totals window should use the same rule, so every screen agrees with what is stored.

An opening balance written before amounts were kept in kopecks can carry a residue, such as 554901.228. The window carries it on rounded. It still needs a look whether closeDay should round `opening` itself rather than trust its caller. Tests should assert exact equality, not EXPECT_NEAR, on KAS, OBO, PRIB and the carried-over KAS_N/KAS_P, including for a residue-bearing opening balance.